The command-line setup and calibrate commands read the whole settings file when they start and write every key back when they finish. Anything another of our programs saved in between is overwritten, whether that is the main window or a second command run. Only the keys each command actually changes should be written, and a concurrent change must survive. If the settings cannot be stored, the command should report it and exit with a failure status instead of success. Download's fallback for the last measurement should go to the program's directory, not the current one.

Today each command builds a `CStoredSettings`. Its constructor opens a `CProfile` on `SettingsFilePath()` and reads `Frame` from it. `Store` then calls `WriteSettings` with that frame and with the view settings read from the same, already-open profile, and saves. Setup holds the snapshot across the logger exchange and the user prompt. Calibrate holds it only while it sets the value it has already computed. Whatever another program wrote to the file in that window is replaced by the stale copy. On top of that, `Store` only prints "The settings could not be stored." and both commands still return `EXIT_OK`.

The settings module now offers `UpdateSettingsFile`. It takes the file lock, reads frame and view fresh, applies a change callback and writes them back, so another program doing the same waits for it. The fix is to stop holding a snapshot and express each command's write as a change applied to what the file holds at that moment. I could keep `CStoredSettings` and re-read just before `Store`. That would still leave a gap between the read and the save that no lock covers, and it duplicates what the settings module now does. So I replace the struct with a small `StoreSettings` helper. It wraps a frame-only change into the frame-and-view callback, leaves the view untouched, prints the existing message on failure and returns whether it worked.

Setup still needs the stored settings before it talks to the logger, because the options are applied on top of them to build `SetupFields`. That part becomes a plain `ReadFrameSettings(ReadSettingsFile())`, with no lock needed since nothing is written from it. After the setup is sent, only `StoreSetupFields(fields, …)` runs against the freshly read frame. A calibration value or colours changed elsewhere in the meantime therefore stay. Calibrate stores only `Calibration`, and it keeps its existing rule that the value becomes the setting whether or not the logger accepts it. It still sends to the logger even when storing failed, and it succeeds only if both worked. Download only reads the alarm limits, so it also switches to `ReadSettingsFile`. That also picks up the new range checks in `ReadFrameSettings`.

Failure cases follow from `UpdateSettingsFile`. A missing settings path, a lock that cannot be taken or a failed save all return false. The user sees the same message as before, and the exit status is now `EXIT_FAILURE_STATUS`. For setup that means the command can fail even though the logger was already configured and the prompt shown. I think that is right: the user should know the stored settings no longer match the logger. If the file is missing, `ReadSettingsFile` yields an empty profile with defaults, so setup still has sensible fields to send.

In download, `LastMeasurementPath().value_or("PreMeasure.sound")` resolves against the working directory. The intent is the program's directory, so the fallback becomes `ProgramDirectory()` joined with the last-measurement file name. That needs the `platform/ProgramDirectory.h` include. `<optional>` and `platform/CProfile.h` are no longer used directly here and can go. `std::function` comes in through `CSettings.h`, which now includes `<functional>`.

Tests should pin down three things. First, a key changed in the file after a command read its settings, but before it stored them, is still there afterwards, for both setup and calibrate. Second, when the settings file cannot be written, setup and calibrate print the message and return the failure status, and calibrate still sends its value. Third, the download fallback path lies in the program directory. The concurrent-update guarantee itself belongs with the settings module's own tests.